The form header in portix::constants::form exposes more than production code uses. Besides the streaming readers that hand fields to a FieldSink, it declares a whole-body Values vector, ParseUrlEncoded, ParseMultipart and a Bind over collected values. These appear to exist only for the tests. The public surface should shrink to the streaming readers and the body-to-record binders, while the tests keep checking exactly the same parsing and binding behaviour.

Today the header offers two ways to read a form. The first is the streaming path: ReadUrlEncoded and ReadMultipart feed a FieldSink, and BindUrlEncoded drives a detail::RecordBinder. The second is a materialising path: ParseUrlEncoded and ParseMultipart fill a Values vector through a Collector in the source file, and Bind replays such a vector into a RecordBinder. The materialising path copies every field into memory, which works against the streaming design, and as far as I can tell only the tests call it. I still need to confirm that no other caller uses Values, Parse* or Bind before removing them.

I'll remove the Values alias, both Parse functions, Bind and the Collector from the library. The test file gets its own Fields alias, Collector, ParseUrlEncoded, ParseMultipart and BindFields. BindFields goes through form::detail::RecordBinder, just as Bind did, so the tests keep exercising the real binder. BindUrlEncoded's comment currently says a bad value "fails as in Bind", so it needs to state that rule directly: the error is for the member declared first. The existing test cases stay unchanged. They should still pin down field order, malformed-body errors and case-insensitive binding.